The host-log test drives the wizard without naming a user, so the registration step runs with no contact data. Its failure cases then stop early instead of reaching the mail, proxy and other failures they are meant to exercise. Each case should reach its intended failure, and that failure should appear as a line in the host's log.

The test EveryFailureTheUserMeetsIsALineInTheHostsLog builds an environment for each case. It exempts 127.0.0.1 from proxies with NO_PROXY and optionally points FINORA_SMTP_PORT at a refusing listener. It then runs the host as "wizard --prefix … --script …" and looks for c.expected in the log file. The wizard probably now needs a user whose profile holds the contact data used by registration. Without one, the run likely fails earlier, or for a different reason than the case intends, and the expected log line never appears.

I am passing "--user demo", because the demo user already has that contact data. The alternative is to add contact fields to each case's script or env, which would repeat setup in every case. The --user option and the demo user's data come from elsewhere in the project, and I still need to check that both exist there. I am adding a short comment so the reason for the argument is clear. What the test still pins down is unchanged: each case's expected text must appear in the host's log.